Searching a disc through its name segment does more work than it needs to. Each search reopens the segment and pays one read per key for its group bounds and one per block for the block starts. Every record in a candidate block goes to the full matcher. With pinyin, any block holding any pinyin key becomes a candidate. A library searched over and over, such as a live search box, should be answered with fewer reads and fewer match calls. It should also be searchable through segments held open between searches, and it must return the same hits as walking the disc.

Today SearchDiscThroughIndex opens a fresh segment and builds a KeyQuery. For pinyin, that query's `any` list comes from PinyinQueryKeys. It calls CandidateBlocks, which intersects the block lists of the `all` keys and then unions in the blocks of every `any` key. It opens the reader and, block by block, calls ReadBlock and hands every record to MatchRecordBytes. BlocksOf reads the group entry from disk for each key. ReadBlock reads two block starts from disk for each block in the sequential case. So all the cost grows with candidate blocks times records, and the pinyin union is broad: a block with a single pinyin key anywhere qualifies.

I want to move the search loop onto CNameSegment as a `Search` member. That lets a long-lived holder keep segments open and reuse them. The reader is opened lazily through a callback, only once a candidate exists. SearchDiscThroughIndex becomes a thin wrapper that opens the reader in that callback and closes it only if it was opened. Because an open segment reads through descriptors, a holder also needs a way to tell that the index file was replaced. So OpenFresh records the identity fields it already checked: size, mtime, inode, device, and the companion's size and mtime. StillDescribes then re-stats both files and compares. A missing companion counts as matching only if the stored companion size was -1. KeepTables loads the group table and the block-start table into memory, so BlocksOf and the multi-block read skip the extra reads. When the tables are not kept, the existing on-disk path stays.

For pinyin I would rather not union every key. I replace `any` with a pair of lists from PinyinQueryEnds, a key of the first end and a key of the last. A block then must hold one of each, unless `last` is empty or equals `first`. The old three-argument overload forwards with an empty `last`, so existing callers keep their meaning. These pinyin-only blocks are also handed back to Search, which uses them to decide which non-byte-matching records are worth matching.

Inside Search, I prefilter records before MatchRecordBytes. With names searched, keyword_bytes::ForEachPlace scans the block buffer and marks a record if the keyword's bytes fall wholly inside its name part. A place that straddles the fixed header or a record boundary must not count. Annotated ids whose text passes keyword_bytes::MayHold are kept sorted. A pinyin record qualifies only if its block is among the pinyin blocks and its name has a byte of 0x80 or more. Everything else is skipped, on the argument that such records could not match anyway. I also order the `all` keys by their group's bit length, so short lists come first and the loop can stop early when nothing is left. Adjacent candidate blocks are read together, up to kMostBlocksAtOnce. In the sequential case that is a single range read. When there is no kept table and the run is longer than the limit, only the two end entries are read. The non-sequential case assembles one block at a time and shifts each record's `at` by the buffer length so far. Hits are still held until every block checks out, and a SearchCost records keys, blocks, records and hits for inspection.

Edge cases to watch are several. ReadBlocks must reject a zero count and any run past blockCount_. GroupBits returns 0 when the table is not kept. The kept-table bounds checks must account for the trailing four bytes. The first entry's id maps to kFirstEntryId for the annotation lookup.

Tests should compare hits with a disc walk, for random names and for pinyin keywords spelled from names. Those comparisons should run both fresh and through an index held open while the library changes. They should also check that a changed or replaced index is no longer trusted.